Error messages from the image services can be cut short before they reach the user. Each of the four error kinds (invalid API key, network, image generation, provider not implemented) carries a finished, user-facing message. Callers read it through what(), which stops at the first NUL character. A service may put any character in its error text, a NUL included, so the interface can show only part of what the service said. The whole message must survive, and copying or rethrowing an error must still never throw.

Right now each error kind derives from std::runtime_error and just inherits its constructors. The only way to read the text is what(), which returns a C string. Any embedded NUL in a service's message truncates it there. The failure mapping in outcome_of and the retry loop in _generate_with_retries both take e.what(), so the user sees only a prefix.

I could keep the full std::string as a plain member. But exceptions are copied when thrown and caught, and std::string's copy constructor can allocate and throw. That is exactly what std::runtime_error avoids with its internal refcounted storage. So I'm adding a small detail::CarriedMessage that holds a shared_ptr<const std::string>. Copying it only bumps a refcount, which is noexcept. Each kind gets an explicit constructor taking const std::string&. It still passes the text to runtime_error, so what() keeps working for generic catch-all handlers, truncation aside. It also stores the text in CarriedMessage and exposes message() as const std::string& noexcept. The header comment tells readers to use message() and not what(). Construction may allocate twice, but that happens before the throw, which is fine.

Callers must switch: the four branches of outcome_of, and the NetworkError and ImageGenerationError branches of the retry loop. RequestRefusedError and std::system_error stay on what(). Neither is one of these four kinds, and I leave them unchanged here. Construction from a const char* still works through the implicit conversion to std::string. One caveat: a string literal with an embedded NUL would still truncate at construction. A test should throw each kind with a std::string containing "\0" in the middle and assert that message() returns the full length and bytes, both directly and after the outcome_of mapping. It should also check that copying an error shares the text and that what() still returns the leading part.